The canvas picture can now be framed by hand. The mouse drags it, the wheel zooms it, and the arrow and zoom keys move and scale it. The UI test helpers cannot produce these gestures, though, so tests cannot check that a drag or a burst of wheel turns lands the picture where expected, or that each gesture undoes as one step. Tests need a simple way to perform them.

The test helper header already has NextTick, which advances the test clock by 2000 and then processes events. What it lacks is any way to send pointer gestures to the canvas, 图片框1. I want a drag helper that sends WM_LBUTTONDOWN at the start point, then two WM_MOUSEMOVE messages with MK_LBUTTON set, one halfway and one at the end, and finally WM_LBUTTONUP. Sending the moves through SendMessageW keeps them synchronous and deterministic, and ProcessEvents afterwards lets any follow-up work settle. The halfway move matters because it exercises a drag that updates more than once, which is probably what distinguishes a real move from a click. The undo test then checks that the whole drag undoes as one step.

The wheel is the subtler case. The platform delivers WM_MOUSEWHEEL to the focused window, not to the window under the pointer. Its coordinates are in screen space. So the helper takes a target HWND and converts the canvas client point with ClientToScreen. It sends one WHEEL_DELTA message per turn, with the sign giving the direction, and loops over std::abs(turns), which needs <cstdlib>. The undo test sends three turns to 按钮2 and expects them to collapse into one undo step. NextTick itself stays as it is, still processing events after the clock advances.